The camera-format setters (use-DVAL, bit alignment, timeout, turbo DMA mode) each carry their own range checks: enumeration lookups, a hand-written timeout window, and a zero-or-one helper. Those bounds repeat what the published parameter limits already describe, so the two copies can drift apart. The image-selector and simulator setters have the same problem. I want the handler table to enforce the published limits for these parameters in one place, before a setter runs. An out-of-range value, such as a one-second timeout, should be refused through the table exactly as it is today, and the stored value should stay unchanged.

Right now every setter in this file validates its own input before storing and writing. setUseDval and setBitAlignment look the value up in kYesNoEntries and kBitAlignmentEntries. setTimeout rejects anything below kMinimumTimeoutSeconds (2) or above kMaximumTimeoutSeconds (2147483646). setTurboDmaMode uses a local isZeroOrOne helper. Each one calls refuse(kErrOutOfRange, reportErrors) on failure. The constants and enumeration tables restate limits that the parameter nodes already publish, and nothing ties the two together. If someone edits a node description, the setter goes on enforcing the old bounds.

The handler table can already check a value against published limits before dispatching, once usePublishedLimits is given the node set. ROI width probably relies on this: the existing test notes that the table refuses an off-grid width before the setter sees it. So my plan is to bind these four setters through the checked path and delete the in-setter bounds checks. I'm not keeping both layers, because keeping the private constants alive is exactly the duplication I want gone. That lets the enumerations include, the two timeout constants, and isZeroOrOne disappear from this file. The store-then-write logic with kOnQuietFailure stays as it is. So does forwarding timeout and turbo DMA mode to the host under kHostTimeoutId and kHostTurboDmaModeId.

Some setters keep the plain binding. setCameraLinkCamType and setFormat are not part of this, because setFormat's acceptance depends on outputFormatCode mapping the format, not on a simple range. The image-selector and simulator files get the same treatment for their range-only checks. In setPeriod and setSelection, though, I keep the cross-parameter check that period must exceed the current selection. That rule depends on live state and can't come from a static published limit. Only the fixed bounds move to the table. In the simulator, frequency and accuracy stay on the plain binding.

One consequence I have to accept openly: calling a setter directly no longer range-checks anything. Any internal code that calls setTimeout or setBitAlignment directly with unvalidated input now stores it. Before landing this I need to look for such callers, for example restore or initialisation paths. I also have to confirm that the published node descriptions actually carry the minimum, maximum or enumeration for FG_TIMEOUT, FG_USEDVAL, FG_BITALIGNMENT and FG_TURBO_DMA_MODE. If one of them lacks a limit, the check silently vanishes. I'm not sure the timeout bounds in the nodes match 2 and 2147483646 exactly, and that needs a look too.

Whether errors are reported also matters. With reportErrors false, the table's refusal should return quietly and leave the stored value alone, matching what refuse did inside the setter. The checked path should also handle the value's type correctly. turboDmaMode and timeoutSeconds are uint32_t, while useDval and bitAlignment are int32_t, so a negative enumeration value has to be rejected rather than wrapped.

The existing detached-pipeline test calls cameraFormat.setTimeout(1, false) directly and expects a quiet zero code. That call no longer proves anything about range checking, so the test should bind cameraFormat into the same table as roi. It should then set FG_TIMEOUT to 1 through table.set with reportErrors false, expect code 0, and then check that timeoutSeconds is still 1000000. That pins down both parts: the table refuses the out-of-range value quietly, and the refusal happens before anything is stored.